Giving the window's buttons their keyboard-shortcut descriptions is slower than it should be, because the whole widget tree is searched once for every entry in the shortcut table. I want a single pass over the buttons instead, with the same description (the native-text key sequence) on every button the table names.

Today DescribeKeys loops over kButtonKeys and calls findChild by object name for each entry. Each call is a recursive walk of the window's children, so the cost grows with the table size times the widget count. This is wasted work when the table is only a lookup from name to keys. I can turn it around: collect every QAbstractButton once with findChildren, convert its objectName to Latin-1, and std::find_if the table for a matching name. The entries are probably pairs, compared against the name in entry.second. This needs the <algorithm> include. A map would be overkill for a table this small, and a linear scan keeps the table's existing shape.

One behavioural edge matters. If two buttons share an object name, findChild described only the one it met first, but now every such button gets the description. That seems right. Buttons with no name or no table entry are left untouched, as before. A test should pin down that each named button carries QKeySequence(keys).toString(NativeText), and that unlisted buttons keep an empty description.